The shell utilities header still declares the main-window placement operations (SetFullScreen, CenterWindow and the centring calculation), even though they need GTK and the main window, while the rest of ShellUtils is stateless operating-system services. It also keeps a FormatDate helper that only wraps the log-date formatter. I want window placement to live with the program's window code, and the dead date helper dropped, so the shell layer stays free of GUI concerns.

Today ShellUtils declares SetFullScreen and CenterWindow as members, and CenterPosition as a static taking nested Rect and Point types. Their implementation is in a file that includes the GTK headers and program/main_window.h and reaches into shell::g_hWnd. So a class described as stateless services callable from any thread carries two main-thread-only window operations. The header also declares shell::FormatDate, a one-line forward to platform::LogDate. Its only use appears to be its own test, which probably makes it dead weight along with the ctime include it needs. I'll move the placement code next to the main window as free functions in namespace shell, with ScreenRect and ScreenPoint replacing the nested types, and include program/window_placement.h where it is used. A singleton method that no longer touches any instance adds nothing.

The callers follow. KeepFullScreen and CreateMainWindow call SetFullScreen and CenterWindow directly. The CenterPosition tests switch to shell::ScreenRect and shell::CenterPosition, and the DatesHaveNoLeadingZeros test goes away with FormatDate. The centring arithmetic itself must not change. The existing cases still pin it down: the fraction drops on odd sizes, a window wider than the monitor is pulled back past its right edge, and monitors offset from the origin or at negative coordinates keep the window on that monitor.